Rendering a movie pops message boxes by itself from deep inside the render run and the AVI writer, for refusals, warnings, unreadable sources and failures. Commands and tests cannot gather, check or order these messages. The render work should hand its messages back to the command that started it, so the command decides when and how to show them.

Right now SaveMovie and SavePartMovie return a bool and take an optional out-list of unreadable sources. The user is reached through MsgBox from within the run. RunScreen even has a RestorePointer step that clears the wait cursor before a message appears. The AVI writer shows its own box for a second audio track, and it stashes failure text in LastFailure. I want the render call to return a report that carries whether the file was written, the unreadable sources, and the messages to show in order. The header that already holds MsgBox needs a small message type, a text plus a title where an empty title means the program title, and a ShowMessages helper that shows each one with OK.

I put the type next to MsgBox and don't make it render-only, because other work below commands can reuse it. Once messages come back to the caller, RunScreen can hold a plain WaitCursor: the pointer and progress bar are restored before the command shows anything. Tests should pin the order of messages, that a refusal writes nothing and adds one message, and that the messages list is empty after a stop.